When a Firebird server gives no answer to an attach, the user today gets a raw client failure. When a session's server stops answering mid-session, they get a hard-coded Portuguese message from the watchdog. The driver should instead raise typed errors that carry facts (server address, waited seconds, client message). The application can then phrase them for the user, in the window and from zembra-cli, the same way it does for ODBC.

Today the header offers StatusError, TimeoutError and Guarded, and Guarded's comment just says it turns a Firebird failure into StatusError. The watchdog builds its own LinkLost error with a fixed Portuguese sentence and no facts attached. Nothing produces a ConnectTimedOut error for Firebird, so the app-level text has nothing to work from. I want two constructors declared next to TimeoutError. ConnectTimeoutError takes the address, the seconds and the status, and fills Server, Product, Seconds and Cause. LostServerError takes the address and fills Server. Both carry English messages, and Watchdog::LostError delegates to LostServerError.

I also want Guarded's comment to state its limits. It is meant only for calls that never wait on the server, plus attach, create and drop, which have no session yet. Every session call that can block should go through Session::Watched instead. That means StartOwnTransaction moves from Guarded to Watched and stops being const. Close has to release the attachment before resetting the watchdog, so the watchdog is still there while detach runs. Tests should pin the user-facing sentences built from each kind plus its facts, including the case where no address is known.